The pty harness can check what text a game leaves on screen, but a test cannot yet say which colour each cell carries. The game thinks in console colour codes, so tests should be able to state the expected frame, colours included, in those same codes.

The game picks its colours as console colour numbers, while the terminal under the pty sees ANSI SGR codes. That means ANSI red and blue sit in swapped places relative to the console numbers. Asking test writers to think in ANSI would mean translating every expected frame by hand. I want the harness to read the screen back as a frame: text per line plus one colour character per column. Colour is given in console hex digits, blanks are shown as '.', and text in the terminal's default colour is shown as '-'. A line whose cells all share one colour can probably be given as a single number instead. The existing harness comparisons likely need a look to see whether this fits into the current expect or needs a new overload.

The test has to pin down the tricky parts. A wide glyph like 红 must count as two columns with the same colour. A space printed in bright white must still read as blank '.'. A reset must give '-'. Blue 34 must come out as console 1, and yellow 33 on the second line must come out as 6. Bright 91 and 92 must map to c and a. In the level tests, the route constants are probably shared now, so they get qualified as routes::levelN, and kill_story is renamed to avoid a clash.